Every item, including a plain local file, is decoded through uridecodebin. To open a local file it searches every element factory for one that handles the URI, which is probably wasted work at the start of every local item. Local files should open straight away without that search. They must still behave as they do now: the request's source settings apply, the file stays pinned, progress is reported from the source, and a missing or unreadable file fails with a sensible error. Network streams must keep their current handling, including buffering.

Today the DecodeBranch constructor builds one uridecodebin for every request and sets its "uri" to the request's absolute URL. All source handling happens in a "source-setup" callback. That callback runs configureSource with the request, pins the source through file_, and, under mutex_, swaps in a new reference in source_, releasing the old one. The "pad-added" handler on the same decoder sends the first audio stream into audioconvert and capsfilter. So every item goes through uridecodebin's URI-handler lookup before anything reaches the source, even when the URL is a file URL and the answer is always a filesrc.

I want to split decoder creation into its own method, makeDecoder, which adds its elements to bin_ and returns the element whose "pad-added" the constructor already connects to. For a file URL I build what uridecodebin would build anyway: a filesrc linked to a decodebin with linkInOrder. I set the URI on the filesrc through gst_uri_handler_set_uri. decodebin emits "pad-added" just as uridecodebin does, so the existing handler and the rest of the chain need no change. For any other URL I keep uridecodebin exactly as now, because it also buffers network streams and I don't want to rebuild that myself.

The source-setup body becomes a member, setupSource. Both paths use it: the uridecodebin path calls it from the "source-setup" signal, and the file path calls it directly on the filesrc before adding it to the bin. That way configureSource, file_.pin and the source_ bookkeeping stay in one place, and the two paths cannot drift apart. Calling it synchronously in the constructor still takes mutex_, which is harmless. Afterwards the constructor adds only convert and format_ itself, since makeDecoder already put the decoder, and for files the source, into bin_.

The edge case is gst_uri_handler_set_uri failing, for example on a file URL the filesrc cannot parse. I don't want a separate error path in the constructor. I clear the GError and go on, so the pinned file then fails to open with filesrc's own error and is reported the way other source failures already are. I still need to confirm that file_.pin behaves sensibly for a filesrc whose location was never set. One more thing to check is that calling configureSource on a filesrc before it is in a bin behaves the same as it did inside the signal.

Beyond this file, the header needs private declarations for makeDecoder and setupSource. The comment at the top that describes the bin layout should say that a local file uses filesrc ! decodebin in place of uridecodebin. Anything that relies on uridecodebin-only properties or signals for file items probably needs a look too.

A test should play a local file and check that audio arrives through concat, that the request's source settings took effect, and that progress read from source_ still works. A missing local file should give an error rather than a hang. A non-file URL should still get a uridecodebin, with "source-setup" firing and source_ being set. Where possible, the test should also play two local items back to back and confirm that the second follows the first through concat without a gap.